The workbook export writers return only a finished message string on failure, so a caller cannot tell which path failed or why without parsing text. This matches the list-file saves and the sibling-file helper, which should also give callers the failed path and the bare reason. Callers can then word the operator's message themselves and tests can check the reason.

Today WriteXlsxExport turns every failure into text early. The too-many-rows check returns TooManyRowsMessage, a workbook write failure returns CannotWriteMessage(path, reason), and open or commit failures come back from SiblingFile already formatted the same way. Since SiblingFile and SaveListFile are moving to return FileError{target, reason}, the export has to follow, or it would be the one writer still handing out prebuilt strings. I prefer returning the path and reason as a value over adding another message helper, because the caller, the window, is probably where the wording belongs.

Both overloads, the SheetRows one and the Quote one, switch to std::optional<FileError>. The SheetRows one forwards file.openError() and file.commit() unchanged. The too-many-rows case still returns before anything is written, now carrying the path and the count message as its reason. Callers in the window still need a look so they build text from the error. The tests should read error->message() or go through an ErrorMessage helper, and still expect an empty string on success.